The job start cannot read PNG images, so hosts have to convert them before submitting a job. PNG should be decoded like the other accepted formats. Each format's name should also be kept in one place only, the public header's table of image types, so that message text and the documented names never drift apart.

Today every ReaderInfo entry carries a Code, a Name that messages print, a Read entry and a StackBytes budget. The public header, quorvin.h, now has its own table of image types with static helpers, so a Name held here would be a second copy of the same strings, and adding PNG would mean writing its name twice. I am dropping the Name field and taking names from quorvin.h by code. Keeping the field and filling it from the header's table would still leave two lists to keep in step.

I am declaring ReadPng next to the other readers, and the table gets a PNG entry with its own StackBytes. That figure has to cover the deepest path through the reader with a wide margin, as the other entries do. Every initializer in the table loses its name argument. Anything that reads ReaderInfo::Name, probably the error and message paths, needs a look and must switch to the header's lookup. A test should check that every code in the reader table has a name in quorvin.h's table, that a PNG job decodes, and that messages still give the same format names as before.